The Collisions test forces late collisions by having the committer speculate blocks ahead on one thread. It checks only that run, so it says nothing about speculators renewing speculations on real worker pools. Idle speculators now regrow growths that later commits have doomed. The test should confirm that every pool still gives the reference segments while that renewal happens, and its comment should describe renewal.

Today the Collisions test sets up a SeedLoopProbe with speculating_ahead(GetParam()), so the committer speculates 4 or 8 blocks before their turn. It checks kept, rechecked and renewed counts and matches the result against the reference. That covers renewal only as the committer does it. The seed loop is gaining idle speculators that renew speculations a commit has doomed. The claim then names the renewed speculation, and per_thread_ is now sized as a share of the window. A wrong pairing of claim and buffer, or running out of speculations, would appear only with several threads.

I will loop over pools() and run run_pipeline with Pipeline::parallel on each pool. Each run gets a fresh probe from speculating_ahead, and each result must match the reference through expect_same_segments. I skip count assertions per pool because the scheduling is nondeterministic. Output equality is the invariant that matters. The comment above the class should say that doomed speculations are renewed before the growths that still collide are grown again.